The item kinds are spelled out separately in several places. The module-process protocol sends them as numbers, the wire reader checks them against the last enum value, and the workbench's page format lists letters and fields in prose. These can drift apart silently. One authoritative description of each kind is wanted, so every encoding agrees.

Today the DrawKind enum is the only shared definition. The wire reader rejects a kind greater than DrawKind::Sprite, and the workbench header hand-writes each item's JSON shape, with its letter and field names. The protocol comment in this file just says "u8 kind" without saying what the numbers mean. Adding or reordering a kind would mean editing all of these by hand, and nothing would catch a mismatch. I'm putting a table in frame.h, one entry per kind with its name, letter and comma-separated fields. Static asserts tie its order to the enum. The reader's bound comes from the table's size, the workbench comment points at the table, and this protocol comment says a kind's number is its place in kDrawKinds.

Static image and icon share the letter 'i', so the letter is not unique per kind, and the test must not assume it is. A test should loop over every table entry, list a frame holding one such item, and check two things: the listed array's first element is that kind's letter, and its length is one plus FieldCount.